Importing JV-Data writes some stored race files more than once per download. The read loop currently flushes the held files at the end of every feed file. A later feed file often changes the same files again: entries come first, then results. So the runner slot files get written at the end of the entries' file and again after the results. Re-importing an unchanged feed still rewrites those slot files, even though every byte ends up the same. Each changed file should be written once per download, and a feed that changes nothing should write nothing. The file system makes every create and rename costly.

Right now the read loop in JVDownload::RunReadLoop calls m_files.Flush() whenever JVRead returns -1, the end of a feed file. RunRealtimeUpdate does the same on -1. The held writes also go out when memory passes the limit and when the loop ends. The import tests record the cost. The first import of the two-day feed reports 32 files written. The second import of the same feed reports 8: the runner slot files move back to their entry lines at one flush and on to their final lines at the next. Nothing on disk changes, so those writes are wasted.

The end of a feed file is no real reason to write. The start time only moves on when the whole loop finishes, so a download stopped by any cause reads every record again. Flushing at file boundaries therefore protects nothing, because what was merged in memory is always whole records. I will drop the -1 flush in both loops and keep the memory-limit flush and the flush before the loop ends in any way. The slot files then settle on their final lines in memory. Their bytes match the disk, so they are skipped. I am not adding smarter per-file diffing at boundaries; removing the trigger is simpler and does the job.

The tests need new figures. The first import should write 28 files: 4 race, 4 runner slot, 4 payout, 4 result race and 12 horse history. The second import should write 0. The failure-injection loop's last point moves from 31 to 27 so it still falls inside the write count. In the form test, the disk-full failure now shows up when the data ends, so JVRead is called 3 times instead of 2. The header comment in StoredFiles and the comment above ReadAndClose should describe the new flush points.